The C++ sources are not formatted consistently. Access specifiers sit at different indents, some lines run past the column limit, and include order varies. Apply one formatting style everywhere, including this font-removal test, so reviews focus on real changes and the formatter's check passes.

In this test file the FontRemoved fixture has its protected specifier flush with the class keyword. The initializer for parked_, which builds the parking path from font_ by cutting at the Fonts folder and appending the Temp location, runs onto one over-long line. Other files share the same drift: one-line function bodies, case labels with their statements packed onto one line, and unsorted includes. The cause is probably that no formatter has been applied consistently. Running the project's formatter everywhere is better than hand-editing single lines, because it fixes the whole tree in one pass.

This has to be a whitespace-only change. The move in SetUp, the move back in TearDown, and the path the expression computes must stay exactly as they are. I only indent protected by two spaces and wrap the parked_ expression after the equals sign. No new test is needed. The existing test should simply still build and pass, and a formatter check should report nothing.